The server tests each carry their own copy of the same wait-with-deadline loops: reading a stream until some text turns up, or polling a condition every 10 ms until kPatience runs out. The copies differ slightly and are easy to get wrong. One shared helper for each pattern is wanted, so that every test waits the same way.

In RunAndStop, the test reads the event stream in a hand-written loop. It appends ReadSome(1 << 20, 50) to got until "\"running\":true" appears or kPatience passes. The same loop appears in the hub/stream tests, which read 65536 bytes at a time. The sim API tests have ReadUntilDone and ReadUntil, and several tests have 10 ms sleep-polls for scans and subscriber counts. I am moving both patterns into the testing library next to Client. One helper is ReadUntil, with a predicate form and a string form, returning false when kPatience runs out. The other is an Eventually template that polls every 10 ms. The header gains the functional and thread includes it needs.

Here I call the string form of ReadUntil and ignore its result, just as the old loop ignored the timeout. The EXPECT_NE on the first frame still catches a missing running frame. The callers in other files switch to `using testing::ReadUntil` or to Eventually. Local kPatience usings that nothing uses any more are dropped.